The invoicing run cannot issue a definitive export of goods today. Every invoice goes out as "not an export", so a company selling goods abroad under pedimento A1 cannot produce the ComercioExterior 2.0 invoice the SAT requires. The run should accept the export key and the export details (Incoterm, certificate of origin, reliable-exporter number, observations, dollar rate) from its command line. It should refuse temporary or non-A1 exports, and any export details given without an export.

The header declares the run's command-line parsing. Its comment lists the accepted options: method, form, currency, rate, conditions, series, client, the global options and --sustituye. Each may appear once, written either way, next to one argument. Nothing there lets a user say the invoice is an export, so the Comprobante is always issued without one. I want to add --exportacion taking 01 or 02 only. 01 is the default and is simply dropped. 03 (temporary) and 04 (definitive with a key other than A1) get a specific refusal rather than a generic one, because the ComercioExterior node is built for A1 alone. I expose ProblemaClaveExportacion in the header, not only inside ProblemaOpcion, so the key can also be checked on its own where it is read. Each value is checked alone. An Incoterm must come from the catalogue in force. The certificate flag is 0 or 1, and its folio runs 6 to 40 characters. The exporter number is at most 50 characters and the observations at most 300, none of them with "|". The USD rate must be positive.

Cross-option rules belong where the run is checked as a whole, like the --global checks. --incoterm is needed. The folio is needed with certificate 1 and refused with 0. The USD rate is needed unless the currency is USD. Every export option is refused without --exportacion 02. Tests should pin each of these refusals, plus the "--opcion=valor" spelling.